The receive-path fuzzer only imitates searchDevice's result array: it pushes the described text into its own nlohmann array and checks that the dump is non-empty. The collection that searchDevice and vestraSearchRun actually use never sees fuzzed datagrams, so its de-duplication, its handling of non-JSON replies and its result codes go unchecked against arbitrary bytes. I want the fuzzer to feed that real collection from the coordinator, alongside the callback searches, and check what the collection returns. A repeated reply should appear once, and a non-JSON reply should give an empty array.

Today the harness registers one broadcast search and one directed search, both through the callback form of serchTerminal. It delivers the datagram twice and expects each search to get the same text once when the bytes parse as a search reply. checkDescription compares that text with the body's shallow-parsed object plus "ip". Then it wraps the text in a throwaway nlohmann array "like searchDevice does". That last step tests nlohmann, not our code. The real array is built by Collection, which has its own description array and its own rules, and the fuzzer never reaches it.

The coordinator already accepts a shared_ptr<Collection> as a search's sink, the same way the blocking searches register. So I create a Collection, register it as a broadcast search with an empty IP list before the callback searches, and let the coordinator feed it. The imitation array comes out of checkDescription, which goes back to checking only the text. A new checkCollected reads collection.result(TK_ERR_TIMEOUT, "none"). The result is now a CollectedResult whose text is strdup'd or released from the collection's array, so I copy it into a std::string and free it at once, before any FUZZ_CHECK can bail out.

I want a repeat to reach the collection, so I deliver the datagram a third time. On a search reply the directed callback still gets it once. The broadcast callback now gets the same text twice, so broadcast.size() must be twice directed.size() and both broadcast texts must equal the directed one. The collection's broadcast search should also see the text twice, and the point is that the array holds it only once. I pass directed[0] to checkCollected as the text that arrived.

The expected array depends on the text. If the bytes are not a reply, nothing arrives, and the result must be the none-code and none-text I passed in. If something arrived, the code is TK_OK. If parseShallowJson discards the text as not JSON, the array is exactly "[]", which matches the collection's rule that replies came but none were JSON. Otherwise the result must parse, non-throwing, to an array of exactly one element equal to the parsed text. Comparing parsed values rather than bytes keeps the check independent of how the collection serialises. The single element also checks that the duplicate was dropped. checkCollected takes the text as an optional, with nullopt for nothing arrived, so the two branches stay in one place.

The reply test still hard-codes 0x8855. That constant is leaving the udphelper source, so I use SEARCH_PACKET_TYPE, which probably now lives in a shared header the fuzzer already includes; I'll confirm which one. The fuzzer also needs collection.h, plus <optional>, <memory> and <cstdlib> for the optional, make_shared and free.

I don't call collect() before result(). result() takes whatever is pending itself, and calling collect() without a deadline might wait on a search that never ends here. I'll check that result() really drains the pending replies so the single-element check is sound. I'll also update the header comment: the path now ends in searchDevice's array, which holds the text once, and replies go to the broadcast searches in the plural.